LZW decoding is slower than it should be on large strips. Every code pays for a width recalculation and a bounds check. Strings longer than 16 bytes fall back to a byte-by-byte copy, and so do strings whose source sits close behind the write position. Long runs of repeated data are therefore slowest. I want the decoder to be noticeably faster on such input while staying byte-for-byte identical in output. That includes streams where the table fills and is cleared repeatedly, and destinations that run out mid-string.

Today lzw_decode works out the code width at the top of every loop iteration from `next`. read_code checks `bitpos + width > total_bits` before it even looks at whether eight bytes can be loaded. The loop then tests for 257 and 256 first, checks `have_prev`, and only after that reaches the literal and table cases that make up nearly all codes. emit_run has a single 16-byte memcpy fast path. It applies only when `n <= 16`, there are 16 bytes of room, and the source lies at least 16 bytes behind `o`. Every other string is copied one byte at a time, and that covers all long repeats, which is where LZW is supposed to shine.

For the width, I'll keep a running `width` that starts at 9. It resets to 9 on a clear and is recomputed only right after `++next`, as 9 plus one for each of the thresholds 511, 1023 and 2047 that `next` has reached. That gives exactly what the old per-iteration expression gave. For the bit reader, the 8-byte load path never needs the end check. The code spans at most 7 plus 12 bits from a byte that has eight readable bytes behind it, so it cannot run past `total_bits`. I'll move the check into the tail path only and mark the fast path likely. A code cut off by the end still returns false there.

The copy is the main gain. The run `[from, from+n)` always ends at or before `o`. When `cap - o >= n + 16`, I can copy whole 16-byte blocks, loading each block into a local before storing it. Any byte loaded at an index below `n` lies before `o`, so no earlier store has touched it and it is correct. Garbage bytes past the run's end land at `o+n` or later and get rewritten before anything reads them. The last store ends below `o + n + 16`, which fits within `cap`. This removes the `o - from >= 16` restriction and the 16-byte limit on `n`. A plain memmove would also be correct here, and so would a single memcpy of `n` bytes. When room is short, the byte loop stays as the tail, still truncating at `cap` and returning false.

I'll reorder the dispatch so that literals and codes in `[258, next)` are tested first, then 256, then 257, and finally the code being defined right now. The `have_prev` check moves into the literal and KwKwK branches. A table code can't appear without a previous one anyway, because `next` starts at 0 and becomes 258 only on a clear, which also sets `have_prev`. A stray first code above 257 still falls through to the last branch and reports "missing previous code" as before. The remaining range check in that branch stays as it is.

Edge cases I'm watching: a destination that ends mid-string, and especially one that ends just under 16 bytes past a long run, where the fast-path condition flips. There is also a table that fills and is cleared many times, which exercises the width reset. Input that ends within the last 8 bytes forces the slow read path.

The test should build a long input of about 150,000 bytes. It should mix runs of up to 300 bytes, so strings grow well past 16, with noisy stretches, and be encoded by a simple map-based LZW writer that clears before the table fills. The test then decodes into many capacities: larger than the data, exact, one short, 17 short, and some small ones down to 1. Each time it checks both the returned length and the bytes against the source.